When FTP functions are switched on in the properties dialog, the editor windows gain their FTP tool bar, but the file manager panel offers nothing. Users managing files in the panel cannot open the FTP connection or FTP properties from there. The panel needs FTP and FTP-properties buttons that follow the same setting: hidden when FTP functions are off, shown when they are on. Upload must stay disabled until a file is chosen in the panel.

Today, ticking ftpCheck in Tegenskabsform and saving sets visFtpFunktioner on the main form, and every Twinform, including ones opened later, shows its toolbarFtp. The file panel reached through m.filpanel() has a filBar tool bar that does not respond to the setting. So a user working from the panel cannot reach FTP at all. I'll add two buttons to filBar named ftpKnap and ftpPropKnap. Their visibility should be driven by the same code path that toggles the window tool bars, so the panel stays in step with the setting.

Because the buttons sit in a QToolBar, hiding the widget directly is not reliable. The tool bar manages widget visibility through the QAction that wraps each widget. I'll keep the actions that addWidget returns and call setVisible on them. The test must check it the same way: walk filBar->actions(), match widgetForAction by object name, and read the action's isVisible. A plain isVisibleTo check on the widgets would test the wrong thing. The buttons must exist even while hidden, so the test also checks that findChild finds them up front.

The upload action, AuploadFile, must not become enabled just because FTP is switched on. With no file selected in the panel there is nothing to upload. Where it gets enabled from the panel's selection probably still needs a look. The test should pin down that both panel buttons are hidden at the start, that they are visible after the setting is saved, and that AuploadFile stays disabled. It should also keep the existing checks that no questions were raised.